The Wine tests for the main window and the category editor each carry their own copy of the same machinery. That machinery plays scripted steps from a timer inside modal loops, reads and answers message boxes, loads resource strings, opens the main window and waits for its catalogue. The copies have already drifted: different watchdogs, different ways of ending a stuck dialog or menu, and only the bad-input tests check for the stop icon. I want one shared version, so a fix made in one place reaches every test and new tests do not start yet another copy.

The bad-input tests define their own `Steps` class. It plays a list of steps from a 15 ms thread timer, uses a `busy_` flag to guard against a nested modal loop re-entering a step, and ends every `#32770` dialog when its watchdog expires. Next to it sit a `Box` that reads a message box's caption and text, checks the stc1 icon against IDI_HAND, and presses OK. There is also a `Str` for string resources, a `PumpMessages` loop, and in the fixture a hand-built modeless main window with `Open`, `Command`, `Enabled` and `Select`. The main-window tests have their own `Script` and `SeenBox`. The editor helper header has a third `Script`, which also calls `EndMenu` on `#32768` windows and advances past a `Do` step before running it.

These copies exist side by side and have not been merged. So the fixes differ. Only the editor's watchdog closes menus. Only `Box` reports the stop icon. `Steps::Run` folds "not timed out" and "all steps done" into one bool, while the other `Script` returns only the timeout and leaves the count to `Done`/`Steps`. A change to how modal loops are driven has to be made three times today.

I am pointing all of them at one `wintest::ModalScript`, `SeenBox` and `Str` in a platform-level header, and at a `MainWindowTest` fixture for the window. Keeping one of the local classes and copying it elsewhere would keep the drift. Writing a `Steps`-style adapter over the shared class would only hide it. In this file I alias `namespace S = wintest`, so existing calls such as `S::TopDialog`, `S::Text` and `S::ItemText` still read the same. `Box` becomes `SeenBox`, and its stop-icon field becomes a `Stop()` query. Each file keeps its own watchdog, but the value is now passed explicitly: `kWatchdogMs` is 8000 here and 5000 in the main-window tests. Because the shared `Run` no longer says whether every step ran, `RunExpectingTheEnd` and `TryToSaveMemo` check `Run(...)` and `Finished()` together, which is what `Steps::Run` used to return.

`BadInput` now derives from `MainWindowTest`, and I drop my own `window_`. `TearDown` calls `Close()` in place of `DestroyWindow` followed by a pump. My `Open` calls the base `Open`, then checks `HasFatalFailure()` before switching to the recipe tab. An ASSERT in the base only returns from that function, and without the check a window that never loaded would still be driven. `Select` gives way to `ClickRecipe`. I still need to look at whether it selects the list entry and sends LBN_SELCHANGE as `Select` did. I also need to see whether it fails loudly on an unknown title, as the old `ASSERT_NE(i, LB_ERR)` did. Before trusting the switch I should also confirm that the base `Open` waits for the `IDS_MAIN_TITLE` caption within a similar time limit.

There are edge cases in the shared script. `OnDialog({&window_}, ...)` takes a vector of HWND pointers here, and the shared class has to accept that form. A step that opens a nested loop must not be re-entered. The editor's step order, where a `Do` advances before it acts, must still hold. Unifying these rules is where behaviour could change quietly. The other pieces follow this: the editor header is renamed to a fixture header and pulls `Recipe`, `TextOf` and `WriteCatalogue` from a shared small-catalogue file, and the editor tests lose their local catalogue.

The tests themselves should pin down the same things as before. When the index is missing, empty or garbage, the program shows the message with a stop icon, returns 0 and writes nothing. Unreadable recipe bases show the read or open error in the pane. Memo stores that are foreign or read-only are never rewritten. A memo dialog that does not close fails through the watchdog instead of hanging the run.